Included definitions can make a load grow without bound today. One definition can pull in others, and each included definition is read in full and places every panel it describes, however much text or how many panels the whole load already holds. A load should stop reading included text and placing included panels once its byte and panel limits are used up.

Right now DefinitionReader::Run reads statements until the end of the text or a null, and ReadFill and ReadOutline each pass their panel straight to AddPanel. Nothing counts how much text an included definition reads or how many panels the load places in total. The load environment already carries a budget, limits and a SpendBudget call. So I route both panel sites through one AddToModel helper. It increments the panel count and spends the budget once the count goes past limits.panels. After that, only an included reader drops the panel; the top-level definition still places its own. I mark a reader as included when environment.chain.size() > 1.

For text, I keep a cursor of what has already been counted and add cursor_ - counted_ to includedBytes. That way text is never counted twice across the calls made before each statement. Run ends early once the budget is spent, and that check applies only to included readers. I'm checking between statements rather than at every byte, so an include can run one statement past the byte limit.

Tests should pin down three things. An include past the panel limit adds no panels while the top level keeps adding them. An include whose text passes the byte limit stops early. A nested include after the budget is spent reads nothing.